The generated gallery pictures don't match what the sample's gallery data lists. Each scene should show the pictures of what it actually contains: the classroom alone, with the girl, and with the title card. The library and rooftop should appear with the drifting light over them, and the second episode should have a classroom after the evening shower. Today the story pictures only provide five plain backgrounds, from bg01 to bg05. There is no after-shower classroom, and no way to get a place with the girl or the light composited in. The gallery therefore can't be filled faithfully.

Right now `Classroom()` paints one fixed scene. It has a warm sunset sky behind the left-hand windows, sunlight patches on the floor under each window, and a `WarmLight` pass at strength 0.22. `Place(k)` maps 1 to 4 to the classroom, library, rooftop and evening road, and every other value falls to the corridor. `StoryPictures` loops k from 1 to 5 and writes bg01 to bg05. The gallery code needs an after-shower classroom for the second episode, and it wants places with the character or the drifting light laid over them. None of that can be asked for yet.

The after-shower classroom is the same room, so I'll give `Classroom` a `bool afterShower` instead of copying the whole function. When it's set, the sky passed to `EveningSky` changes to a greyer top over a clearing glow. Drops run down the window panes, each a short line with a bead at its lower end. A faint cool sheen sits on the floor just under the windows, and the warm light drops to 0.14 so the room reads as damper. The drops come from an `ink::Dice` seeded with 17. That keeps the picture the same on every build, which matters because these files are generated assets. The drops loop over the same `Steps(1.2, depth - 1, 2.4)` window positions as the window quads. Each drop's z stays within 0.05 to 2.05 of its window's start, inside the 2.1-wide pane. Each drop's y starts in -1.25 to 0.35 and runs at most 0.22 further down, so it can reach 0.57, past the pane's lower edge at 0.5. The sheen quad is drawn after the window loop, so it lies over the sunlight patch, and both are semi-transparent. I keep the sunlight patches in the shower version because a clearing glow still throws some light.

`Place` gets case 6 for the shower classroom, and case 1 passes false explicitly. Case 5 still reaches the corridor through the default, so existing numbering is unchanged. `StoryPictures` goes up to 6, which adds bg06. I should check that whatever reads the bg files tolerates one more.

For the composites I add two small helpers rather than baking overlays into `Place`, because the gallery needs both the bare place and the overlaid one. `WithGirl` takes the surface by value and calls `Overlay` with `CharacterPicture(1)` at left 200. `WithLight` blends `DriftingLight()` into a 200-pixel-wide band starting at x 300, over all 600 rows, at 0.6 strength. It forces the light's alpha to opaque so `Blend`'s strength alone governs the mix. This assumes the place is 800×600 and the light is at least 200×600. All the places come from 800×600 canvases, but I should confirm the size of `DriftingLight` before relying on the indexing. Both helpers need declarations in the story pictures header, which the gallery already includes.

The gallery side becomes a table of scenes with their shots. It uses `Place(5)` for the corridor and `Place(6)` for the after-shower classroom, and it builds title cards on top of these helpers. That lives in its own file.

A test should check that `Place(6)` differs from `Place(1)` and that `Place(6)` is deterministic across calls, since the dice are seeded. It should also check that `StoryPictures` yields six entries named bg01 to bg06. For `WithLight`, it should confirm that pixels outside columns 300 to 499 are untouched.